The schedule entry forms each handle their save transaction themselves. FB6 and FB11 both open a transaction and write their rows. They then ask for the firm's adjustments to be marked for recalculation. After that they commit, or they roll back and show a message. Each form repeats the same begin, rollback and commit steps on every exit path, so it is easy to miss a rollback or word an error differently. I want the forms to share one save behaviour. The form's writes and the recalculation mark should succeed or fail together. Any refusal or database error should be shown, and nothing should be stored when it happens.

Right now `TFrm_Sds_FB6Add::save()` runs its read-only validation inside a try block. The same try block then goes on to call `conn->beginTrans()`. It then inserts a new ZOVO_2008FB6 row when the current id does not exist yet, and updates the amounts. After that it calls `schedules::writeFb6Sum` and counts the direct and indirect credit records. If either count is above 10, it rolls back, shows "保存失败，直接抵免或间接抵免记录数大于10！" and returns. Otherwise it calls `markAdjustments`, and when that does not answer "0" it rolls back and shows the answer. Only then does it commit. The catch for `sqlsrv::DbError` rolls back if a transaction is open and shows "保存失败！" plus the error text. `TFrm_Sds_Fb11Add::save()` has the same skeleton without the count check. So the transaction bookkeeping appears twice, and probably in more schedule forms.

I want one helper in the schedules kit, next to `Mark` and `defaultMark()`. It takes the mark, the nsrid and the year, plus a callback that does the form-specific writes on a `sqlsrv::SqlConnection`. The callback returns an empty string to go ahead, or a refusal message. The helper begins the transaction and runs the callback. If the callback does not refuse, it runs the mark, and a non-"0" answer counts as a refusal. It commits only when nothing refused. On a refusal it rolls back. On a DbError it rolls back if a transaction is still open and builds the "保存失败！" message. Every failure goes through one `core::ShowMessageOK` call and returns false. Returning a refusal string keeps the FB6 count check as a plain early return, with no throwing. I could have let each form keep its own try/catch and share only the mark step. That would leave the rollback duplication in place, and that duplication is the point of the work.

The helper gets its connection from `core::DMSds->Conn`. The forms' `conn` is probably that same connection, but I should confirm it. In FB6 the duplicate-country check stays before the transaction, in its own try block. That block catches DbError and shows the same "保存失败！" prefix.

There are a few edge cases. The callback captures `id` by reference and may assign a fresh max+1 id. `m_current` and `m_lines` must be updated only after the helper returns true. Otherwise a rolled-back insert would leave the form pointing at a row that does not exist. That ordering matches today's code. The FB6 count refusal has to skip the mark, which it does because the mark runs only on an empty refusal. A DbError thrown from inside the mark is also caught and rolled back. Even when the mark itself refuses, the message texts stay the same.

The schedules header needs a forward declaration of `sqlsrv::SqlConnection` and a comment that states the contract. The kit source needs the includes for the db error, the message box and the connection. The FB11 save moves onto the helper in the same way, and other schedule forms with this pattern should follow.

Tests should pin down these behaviours. A normal save commits, returns true and updates the current id. When the callback refuses, nothing is stored, the mark is never called, and the refusal text is shown. When the mark answers something other than "0", the rows are rolled back and that answer is shown. A DbError rolls back and shows "保存失败！" followed by the error. For FB6 specifically, an eleventh record of one credit kind is refused and stores nothing. Because `markAdjustments` is a `Mark`, tests can swap in a stub.